Reading large Gmsh meshes is slower than it should be, partly because the element type is looked up in an ordered map for every element read. That lookup should cost almost nothing, while known types, unknown types and out-of-range numbers still give exactly the same answers as today.

Today typeOf clamps the incoming 64-bit type number into a range from -1 to 1 << 20. It then does a find in the map returned by gmshTypes() and returns a pointer to the entry, or nullptr. The clamp keeps the cast to int well defined. But the map search runs once per element, and on big files that adds up. Keeping the map as the single source of truth and building a flat array of pointers from it once, on first call, turns the lookup into a bounds check and an index. I prefer this to a hash map or to caching the last type seen, because the type numbers are small and dense.

The array has 128 slots. Building it indexes by each map key, so I need to check that every key in gmshTypes() is non-negative and below 128. A larger key would write out of bounds. Lookups need their own range check: negative numbers and anything at or above the table size must give nullptr, which also removes the need for the clamp. A test should confirm that every known type returns the same entry as the map. It should also confirm that an unused number inside the range, -1, and very large values all return nullptr.